The read command saves the survey it pulls from the probe by writing the document file itself, while export, report and edit are moving to one shared way of writing their -o output. The read command's -o should behave the same way as every other command's -o.

Today runRead builds a CNDravikDoc from the probe's parameter and data bytes, then calls doc.saveFile on the -o path and prints the returned error if that fails. That is the document's own atomic save. Meanwhile export now goes through writeOutput, report draws its PDF into a temporary directory and then passes the bytes through writeOutput, and edit saves through saveDocument from cli/output_file.h. If read keeps calling saveFile directly, whatever the shared output path handles for -o will not apply here, and the commands will drift apart.

The fix is small. I include cli/output_file.h and call saveDocument(doc, path, &error) in place of doc.saveFile, keeping the same error printing and the same ExitFailed return. I don't add the edit command's exactness guard, because read always writes a freshly built document and never overwrites a file it opened. A test should run read with -o against the SIM probe and check that the saved file opens back exactly. It could also probably check that read and edit with -o produce matching results.